Rendering the cleanup list gets slower as the list grows. Each shown group works out its rating (safety, analyzing and AI-discovered state) from scratch every time the view asks for it. That means walking all of the group's items and their enrichments again on every repaint or row refresh, even when nothing has changed. The ratings should be worked out once per change of the list, its enrichments, the keys under analysis or the discovered items, and then reused. The friendly titles and the results must stay exactly as they are today.

Today resolvedEnrichmentForGroup in the view model passes every request to Presentation::resolvedEnrichmentForGroup. That function starts from the baseline safety and folds in each item's enrichment, so each call costs the size of the group. groupTotal already shows a cheaper route. While showsWholeList() holds, and the list index finds the group's id with unique ids, it reads a precomputed figure by index. I want the same route for ratings.

First I pull that lookup out into a shared listedGroupIndex helper, so groupTotal and the rating use one test for "this is the listed group". I also make the test stricter by checking that the listed group's item count matches the group passed in. That guards against a caller handing in a changed copy with the same id. When there is no match, both callers fall back to the per-group computation. On the Presentation side I split the item fold into groupRating, with no title, and add groupRatings over the whole list in list order. The view model caches that vector lazily in a mutable groupRatings_. It fills in friendlyName per call through groupDisplayTitle, because titles are not part of the cached fold.

The cache is cleared where listIndex_ and sections_ are cleared. Its comment promises it also goes stale on changes to enrichments, analyzing keys and discovered items. I still need to check that each of those paths reaches that reset, or add a reset there. A test should check three things. Cached and uncached ratings must be equal. A search-narrowed list or duplicate ids must take the fallback. An enrichment or analyzing-key change must show up in the next rating.